Each exporter declares its own progress-callback alias: ExportProgress for the section DXF/SVG writers, WireExportProgress for wireframe DXF, and SliceStackProgress for slice stacks. All of them mean the same thing: a function taking an item counter that returns false to cancel. Unify them under one shared progress type, so that callers and the export dialog can pass a single callback kind to every writer.

Right now the section header declares ExportProgress as std::function<bool(int item)>. visitSectionContent and writeSectionDxf take it, writeSectionSvg borrows it, and MainWindow::writeSectionFile's write lambda is typed on it. The wireframe header has its own WireExportProgress with the same signature. The slice-stack writer takes a SliceStackProgress that is probably declared the same way too. The only differences are the name and the stride documented in each header's comment: 64 items for sections, 256 segments for wireframe. I'll define one ItemProgress in model/common/progress.h and drop the per-writer aliases. The stride stays documented per writer, because it is a property of the writer and not of the type. Keeping the aliases as typedefs of the shared type would also work, but then the three names remain, and that is the clutter I want to remove.

Every declaration and definition has to switch over: the section DXF and SVG writers, the wireframe and slice-stack writers, MainWindow's writeSectionFile and its two lambdas, and the test render helpers. Headers that used an alias need the shared include. The section header likely gets it through something it already includes, but I should check that. Behaviour doesn't change. Existing tests should still confirm that returning false stops the writer, that the writer returns false, and that the callback sees items 0, 64, 128 and so on.